The help for the export subcommand is hard to read. Its one-line description is a long paragraph, so it swamps the subcommand list. Its options show CLI11's generic type names rather than meaningful placeholders, and the validators append their own text to the help lines. The --every range and the decimal separator default are not stated plainly, and nothing says when the output file is written.

Export's help should match the other subcommands: a short summary, the details in a footer, clear placeholders, and accurate descriptions.

Right now AddExportCommand puts everything into the add_subcommand description: recording the group from 0:0, mirroring the dialog's Record, Apply and Save..., rewinding, and stepping only the members with the clock held at 0:0. That whole paragraph appears wherever subcommands are listed. The options carry no type_name, so CLI11 probably shows its default type labels. The --every check is CLI::Range(1, 100) with its built-in description. The decimal separator validator is named "C", and ClockTimeValidator is named "SEC:FRAME". My guess is that these validator names currently end up in the help text alongside the type labels.

I'll cut the description to one sentence and move the detail into command->footer. The footer will say that members step once per frame from 0 to SEC * FPS + FRAME, that only triggers timed 0:0 fire, and that progress goes to stderr when stderr is a terminal. Placeholders move to type_name: FILE, NAME, SEC:FRAME, N and C. The validator descriptions become empty strings so they don't repeat the placeholder. For --every, blanking the Range description also drops the displayed bounds, so I'll add "1 to 100" to the option text. The decimal separator's default "." goes into its text as well. I'm assuming "." is the real default, which I need to check against TExportOptions.

ClockTimeValidator is shared, so its name also becomes empty there, and run, dump and build get the same treatment. The new --output wording promises that the file is replaced only once it is complete. I must confirm that exportMotion really writes that way before stating it. A test should pin down the export --help output: the placeholders present, no duplicated validator labels, the footer text present, and the one-line summary in the parent's subcommand list.